The Millbrook demo scenario orders placed squads, such as the fleeing suspect, but the orders it writes do not look like the ones the events editor writes. They mark the squad as a unit template and give its agency and service id, yet they carry no template index. When one of these demo events is opened in the wizard and finished without changes, the editor cannot place the order on a squad entry, and the saved file can come out different. The demo's squad orders should be stored the way the editor stores them, so that re-editing any demo event leaves the file byte for byte the same.

Right now the demo builder's squad map links each short key ("suspect", "children", "news") to a single int, the squad's service id. Squad() returns -1 for a missing key. Order() sets m_nSquadKind to 1, which means a unit template, and fills in the agency, the id, the order and the location. It never touches m_nSquadType, so that field keeps its default, probably -1. The editor's result page matches the combo entry on kind plus template index. An order with kind 1 and no index therefore matches no entry, and a Next/Finish round trip can rewrite the order or drop it.

I'll change the map's value into a small struct that holds the service id and the template index, both defaulting to -1. Squad() will return that struct, empty when the key is missing. Order() will take the struct and write the index into m_nSquadType next to the id. I prefer this over adding a second map keyed the same way, because the id and index belong to the same placed squad and should travel together. Callers change too. InRange takes only the id, so the suspect's proximity trigger passes suspect.id. The children reference becomes the struct. Whoever fills the map, probably the town placement code, must now record each squad's template index, and I still need to check that.

The editor is being made more forgiving at the same time. It finds an order by agency and id, and when no index matches it falls back to the first template of that agency, of the same kind when there is one. I still want the demo to be exact rather than rely on that fallback. The test that matters opens every demo event, runs Next and Finish (Finish alone for the end event), and checks that squad kind, type, agency, id, order and flagged zone are unchanged. After saving, the file must read identically to the file before.